The end-to-end tests that drive the vault through the pre-install hooks build their shell rigs as long C++ string literals. Each rig is full of escaped quotes, embedded newlines and string concatenation around the program path. One rig checks the mount state and the vault's mode after the program runs. The other has an unprivileged user try to pin the mounted partition. Both are hard to read and hard to edit, and the same problem shows up in other suites. I want these rigs kept as readable shell, with the test itself only filling in the program path, and the behaviour and expected output unchanged.

Two tests in this file pass shell to `app.run` as `/bin/sh -c` plus one big string. In `RekeysOnlyALegacyVaultUpToItsBuild` the string runs `kProgram -k pre` and keeps its status. It then prints `mounted=` with the count of `/tmp/bootmnt` lines in `/proc/mounts`, remounts `/dev/velmboot2` read-only at `/tmp/check`, prints `mode=` from `stat`, unmounts, and exits with the saved status. `AUserCannotPinTheMountedPartition` is longer. It makes a FIFO at `/proc/sys/kernel/velm_internal_netif_num` and starts a background subshell. That subshell waits for the mount and has uid 1000 try to `cd` into it, recording `in` or `out` in `/tmp/user.state`. Once the state exists, it writes `2` into the FIFO in a loop. After the program runs, the rig prints `user=... mounted=...`. Inside C++ literals all of this is unreadable: nested single and double quotes, `\n` on every line, and `kProgram` spliced into the middle.

I'll move each rig into its own shell file, `vault_pre_hooks.sh` and `vault_user_pin.sh`. A shared helper, `e2e::rigScript(name, substitutions)`, will return the file's text with named placeholders filled in. Here the only value is `program` → `kProgram`. The same helper is being used for the xqc tool fakes, the module and BIOS flash tools, and the stop-at-settle watcher elsewhere, so one mechanism serves every suite. I considered a C++ raw string literal, which would remove the escaping. But the program path would still have to be concatenated in, the text would stay inside the test source, and the other suites would get no shared home. Named substitution keeps each rig a plain script that can be read and shellchecked on its own.

The scripts need to be exact copies. That covers the `exit 90` when `mkfifo` fails, `exec 3<>` to hold the FIFO open, the `sleep 0.01` polling, and `exit "$rc"` so the program's status still reaches `r.status`. Substitution must put the program path in literally, with no quoting added around it. I still need to check that the helper can find the script files at test time, and that `rig_script.h` is included here.

No new assertions are needed. The existing expectations already pin the behaviour: status 0, output `mounted=0\nmode=400` or `644` depending on `c.rekeyed`, `user=out mounted=0`, and `velm_install_flag` reading `0`. If these pass unchanged with the external scripts, that shows the rigs were moved faithfully.